The platform interface that carries windows, the tray, event emission, UI-thread posting and background threads is called Shell. The same word is already used for the application itself: its config, its log, its restart. Code like "shell.start_thread" is therefore ambiguous. The interface should be named for what it abstracts, the desktop environment, so readers can tell the app apart from the platform layer. Behaviour must stay the same.

Today the abstract interface in core/shell.h holds everything the app asks of the windowing platform: post, on_ui_thread, build_main_window, hide/show/focus window, eval_script, emit, start_thread, exit and restart. GtkShell and FakeShell implement it, and run_on_ui takes a Shell&. The confusion is that "shell" also means the app process, as in ShellConfig, shell_log, restart_shell and the comment "Starts the registration for this shell". So I'm renaming the interface to Desktop, its header to core/desktop.h, and the implementations to GtkDesktop and FakeDesktop. ShellConfig and the shell_* names stay, because they really do describe the app. A thinner alias or wrapper would keep both names alive, and the point is to have one.

In the URL-scheme code, only the include, the parameter type and name, and the start_thread call change. The lambda body is untouched: it still lowers its own priority and runs the same xdg tooling. The header's forward declaration and prototype change with it, as do the App member (app.shell becomes app.desktop) and every call site. No new test is needed. The existing tests built on FakeDesktop should compile and pass unchanged, which confirms the rename kept behaviour intact.